Saving a module fetched from the archive does more work than it needs to. Its movie header is parsed from the bytes in memory for the WARC record, then the file just written is opened and parsed again to fill the module's result. Saves of many modules should skip that second read and produce the same results.

Right now `store_archived` calls `read_movie_header` on the first `kMovieHeaderWindow` bytes of `got.body`, but only when a WARC is being written, and only to choose between the Flash and octet-stream content types. After the file is stored, it calls `read_movie_file(folder.path_of(final_name))`, which reopens and rereads that file to set `m.result.movie`. The file holds exactly `got.body`, so the second read repeats work the first one could have covered.

I'll parse once, before the WARC branch, and keep the whole `MovieReading`. The WARC branch takes its flag from `header.has_value()`, and at the end the reading is moved into `m.result.movie`. One side effect is that the parse now runs even without a WARC, and also for bodies later rejected by `--max-size`. That costs little, since the parse is bounded by the header window. This only holds if `read_movie_file` yields the same thing as a header read over the same window with the full size, which I still need to confirm. A test should check that `result.movie` for a stored archived module matches what reading the written file gives, and that WARC content types stay the same.